A product can already name a rendezvous server, but it has no way to name DHT bootstrap nodes, and the engine's DHT is never switched on at start-up. Products that list bootstrap nodes should have the DHT join through them and run. Products that list none should leave the DHT off.

The controller's Init hands the product's rendezvous host and port to the engine and nothing else. The EngineApi interface has no call for DHT bootstrap nodes and none for switching the DHT on, so the product file has no way to turn it on. I'm adding two virtual methods to EngineApi. RealEngineApi forwards them to the engine's C functions, passing the enable flag as 1 or 0. FakeEngine needs overrides too, or it won't compile against the interface. Each override takes mutex_ and records a line like its neighbours ("SetDhtBootstrapNodes <nodes>", "EnableDht 1" or "EnableDht 0") and returns KF_OK.

I'm keeping the node list as a single comma-separated string rather than a vector, because it matches the "host:port" format the product loader validates and the engine takes. Init only sets the nodes and enables the DHT when dht_bootstrap is non-empty. A DHT with no nodes could only wait for peers to find it. The test should pin down both cases: with a product that has nodes, exactly one SetDhtBootstrapNodes with the full string and exactly one "EnableDht 1". With a product that has none, zero of either.